When a model import runs out of memory partway, the scene can be left holding some of the new meshes, or with its renderable list and lookup set out of step. The wanted outcome: the import fails cleanly with an out-of-memory reason, nothing of it is left in the scene, and tests can reproduce this.

Today addMeshRenderable inserts into mRenderableSet first and then calls push_back on mRenderables. If that push_back throws std::bad_alloc, the set holds a pointer that the list lacks. Removal trusts that whatever the set holds is also in the list, so a later removal or re-import could go wrong. I'll check membership with count. Then I'll grow the list and only after that insert into the set. If the insert throws, I pop the list back and rethrow. Either failure now leaves both containers as they were, and the importer that catches bad_alloc can drop what it already made.

A real failed allocation can't be produced on demand, so I'll add a static AllocationProbe function pointer. It is called just before the list grows, where a model with very many meshes would first run out. It is null by default and set through setAllocationProbe. Tests should throw from it after N renderables, for MESH, OBJ with several groups, and DXF. They should check that the failure reason is memory, that the log line names the path, and that the renderable count is unchanged. They should also check that the same file then imports and leaves whole.